The receipt and issue save benchmarks each carry their own near-identical copy of the two save comparisons: saving a new document, then saving it reopened with one quantity changed. They should share one implementation, so that a fix or measurement change applies to both documents alike.

Today both benchmark mains build the same sequence by hand. There is a traced connection lambda. There is a FloorUndo for the new document. A "save a new … of 200 lines" comparison records lastNumber from doc.header().CISLO and then saves. A reopen lambda calls doc.oprava with that number, checks lineCount, and stores 7.0 into MNOZSTVI. A second comparison saves the reopened document. The two copies differ only in the word "receipt" or "issue", in fillNew and in the target (1.2 against 1.5). Even the comment explaining that the replay needs no undo appears in only one copy.

I'll declare one helper in the bench support header and give it those differences as parameters. It also takes the floor, the session, the DocumentBuffer, the admin connection, the line count and the runs. The header only needs forward declarations of app::Session and stock::DocumentBuffer, and the source includes documentbuffer.h. The comparison names are built from `what` and `lines`, so with 200 lines they come out as before. A run of each benchmark should still print both comparisons and stay within its target.